Rendering caches (such as the bidi row layout cache) need a stable way to tell rows and buffers apart. Keying them by object address goes wrong when a freed line or buffer is replaced by a new one at the same address, so stale cached layouts get reused. Each line and buffer needs an identity that is never reused within the process, and a copied line must get its own.

Right now a BufferLine carries a generation and a recycleGeneration, and a Buffer has nothing that identifies it besides its address. Neither works as a cache key across object lifetimes. Once a line or buffer is destroyed, the allocator may place a new one at the same address, and its generation counters may start from the same values. A cache keyed on pointer plus generation can then hand back a layout computed for a different row. The fix is a process-wide counter per class. In the line's source file I add an atomic in the anonymous namespace and a private static nextId() that does a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The member initializer id_ = nextId() means every constructor that leaves id_ out of its initializer list, including the user-written copy constructor, draws a fresh value.

Ring reuse through resetForReuse keeps the same object, so the id stays and the recycle generation advances. Caches must therefore still compare generations. Buffer takes its id from its own atomic in the constructor's initializer list. The test should check four things. A copy gets a new id. A line emplaced again into the same optional gets a new id. resetForReuse keeps the id but changes the recycle generation. Re-emplacing a Buffer changes its id.